Two settings problems let the service get into a state it cannot recover from. First, if coffrex.json holds an MQTT user name or password longer than a CONNECT field can carry, every CONNECT is a protocol error at the broker and the service never connects. Such a credential should be set aside at start, named in the log without dumping the whole value, and left in the file for the user to fix, so the service still reaches its broker. Second, a config/set is accepted even when the file cannot be written. It should be refused with 228 and change nothing.

Today the MQTT settings pass through `usableValue`. It already turns away a URL, base topic or client id the broker would drop, and falls back to the value in force. The user name and password are not checked at all. A 70000-character user name goes straight into CONNECT and fails there every time. I mean to add `isUsername` and `isPassword` checks next to the client-id one. An over-long credential is never cut down, because a cut credential would be a different credential. The start keeps the value in force instead, and the log names the member as `mqtt/username` or `mqtt/password`.

The write path has a quieter flaw. `setLocked` applies every owner and then calls `fileWriteLocked(getLocked())` without looking at the result. If the name holds a directory, or the disk refuses the write, the caller still gets Success. The settings in force then differ from the file and are lost at the next start. My plan is to check the result and, on failure, give every applied owner the previous values back. That is the same path a refusing owner already takes, so I'll pull it into one `putBack` lambda. The call then answers `FileErrorGeneral`.

I also want a check before any owner applies: `writableName` does an `lstat` and accepts either a missing name or a regular file. Relying only on rollback would mean an owner like the MQTT client could restart its connection twice for a write that was bound to fail. Checking first avoids that churn, and the later check still catches real I/O failures. The same thinking applies to a `-f` name that cannot be a file, such as an empty name or one ending in `/`, `.` or `..`. Its temp sibling would be a hidden `.temp` file in a folder, so the start should be refused for such a name.

There are edge cases to watch. An `lstat` error other than ENOENT is refused and logged with `strerror`. A symlink or directory at the name is refused and stays untouched. A failed write must not leave the `.temp` sibling behind; I need to check that the write helper cleans it up. Once the directory is gone, the same write must succeed, which shows nothing sticky was left in the engine.

For the credentials, the log must stay readable. The 70000-character value must not appear there in full. I'll rely on the excerpting the log already does, and the test looks for the absence of a 1000-character run. The file must be left byte-for-byte as written, because the service does not rewrite the user's file when it sets a member aside at start.

The tests need to pin all of this down. For each credential member, the service starts, `status/get` reports service true, the output names the member, the broker logs a connected client, SIGTERM ends with 0, and the file is unchanged. For the write, the file is replaced with a directory (this needs `unistd.h` for `unlink` and `rmdir`). `config/set` must then answer completed false with the exact error object, code 228 with `FileErrorGeneral`, and `keepAliveSec` must still read 20. The name must still be a directory, with no sibling. After `rmdir`, the same write must succeed and leave 21 in the file, again with no sibling.